The raster loader tests each pull in their own header, RasterFixtures.h, and its `fixtures` namespace. The rest of the test tooling already lives under `tk::test`, where things like `tk::test::WriteFileBytes` and `tk::test::RunTool` are found. The result is two parallel sets of helpers with different naming habits. The truncation check is also too narrow: it can only assert that every cut copy raises.

The RLA tests should move onto the shared test support, along with their sibling format tests. The aim is that every image-format test uses one vocabulary for loading images from bytes and for checking truncated copies.

Right now the RLA tests include RasterFixtures.h and bring in `using namespace fixtures`. They load decoded images with `LoadBytes<TRLAGraphic>(...)` and check truncation with `ExpectTruncatedCopiesRaise<TRLAGraphic>(...)`. These helpers sit apart from the `tk::test` utilities that the other image tests already call by qualified name. That split is the real problem: a reader has to know two helper sets.

The consolidated support header is support/ImageReaders.h, and its helpers live in `tk::test`. The file needs four changes. The include switches to that header. The using-directive switches to `using namespace tk::test`. Each `LoadBytes` call becomes `LoadImage`, and the calls I need to cover are these:
- the bottom-up row test, for both matte settings;
- both gamma loads, the applied case and the rejected-text case;
- the header-offset case in DamagedFiles;
- the skipped-bytes channel test.

`LoadError` keeps its name, so the DamagedFiles expectations stay as they are.

For truncation I do not want another one-purpose helper. I prefer a single `ExpectCutCopies` that takes a `TCutPolicy`. RLA, Autodesk and PCD all expect every cut copy to raise, so here it is `TCutPolicy::kRaises`. A policy argument leaves room for formats whose short copies decode partially instead of failing, without adding a second near-identical helper. The input stays exactly the same: `RLAFile(Gradient(6, 3, true))`.

The Autodesk, PCD and PSP tests need the same edits, and their call sites use the same new names. I still need to confirm one thing in the shared header. `PixelsOf` and `ExpectSamePixels`, which the PCD test keeps calling unqualified, must be reachable through `tk::test` now that the `fixtures` directive is gone. RasterFixtures.h can probably be deleted once nothing includes it, but I should grep before removing it. I also need to watch for name clashes. This file defines its own `Put16`, `Gradient` and `RLAFile` in an anonymous namespace inside `imaging`. An unqualified call could become ambiguous if `tk::test` happens to export something with the same name.

The assertions do not change; only the plumbing does. The tests themselves pin down the RLA behaviour:
- bottom-up storage;
- the pf24bit/pf32bit choice by matte;
- gamma 2.2 applied, while "gamma", "nan", "-1" and "0" fall back to 1.0;
- a Height of 4 when offsets point into the header;
- every truncated copy raising.

If these all still pass after the switch, the shared helpers behave like the old ones for this format.